Saving a storyboard as PNG or PDF does not follow the rules the rest of the program now uses for writing files. A failure while the picture or PDF is being built cannot be told apart from a failure to put the file on disk. A short write or a failed sync can go unnoticed. Storyboard export should go through the same careful save path as sequence files, the atlas tool and GIF export. It should report a structured result that says why the save failed, and it should never replace a good file with a partial one.

Today writePng renders the storyboard image and saves it straight into a QSaveFile, then commits. writePdf opens a QSaveFile and hands it to a QPdfWriter, paints the pages, and commits only if painting succeeded. Both return a bool and fill an optional QString. That string is either the file's errorString or, for the PDF, "the PDF could not be drawn". QSaveFile::commit syncs but ignores a failure to sync. A buffered write that comes up short may only show up in the flush, so what lands on disk is not checked as closely as it is elsewhere. The other writers now go through a shared SafeSave, whose writeFile returns a SafeSave::Result, and storyboard export should match them.

My plan is to produce the complete bytes in memory first. A QBuffer over a QByteArray receives the PNG encoding or the QPdfWriter output. Only when that succeeds do I hand the bytes to SafeSave::writeFile. This cleanly separates the two failures. Encoding or drawing problems come back as SafeSave::Error::ContentFailed, with "the picture could not be encoded" or "the PDF could not be drawn". Disk problems come back from writeFile with its own reason. I prefer this to streaming into a SafeSave device as GifWriter does, because PNG and PDF output is small enough to buffer. In the PDF case, painted starts from whether the buffer opened, so a failed open reports the drawing error rather than crashing.

The header signatures change, and every caller that passed a QString* must now inspect a SafeSave::Result and show its reason. The QSaveFile include goes away in favour of QBuffer. Tests should check that a PNG and a PDF written to a temporary path read back as valid files. They should also check that writing to an unwritable location yields a non-ContentFailed error and leaves any existing file untouched.